When the operator has one policy shown and types a different folio into the folio field without pressing Enter, then presses Baja, Modificar, or the services' reset button, the pending folio is loaded first and the command then runs on that new policy. It asks its question or makes its change on a policy the operator never saw, so they could cancel or reset the wrong one. Renovar already guards against this. The other commands should too: the typed policy is only shown, with the focus left in the folio field and nothing asked or changed, and the next press acts on it.

Today the toolbar's Press and the flat button's Pressed both call CommitPendingEdits before running. That is right for ordinary fields, because a half-typed value must be handed over before a command reads it. But handing over the folio field loads a different record. The command then passes its enabled check against that freshly loaded policy and goes on. So a Baja after typing "mty-8" over MTY-000007 asks about and cancels MTY-000008 in one press. Renew dodges this with its own special case: if txtFolio has a pending edit, it calls EnterPressed and returns. Nothing else does.

I could copy that txtFolio check into Baja, Modificar and the reset button. But it ties each command to one field's name, and it skips the normal commit path, including the refusal handling for other fields. The real condition is better: "handing over an edit changed which record is shown." The toolbar already keeps record_key_ and knows whether a record is shown. So I'll expose that as ShownRecordKey and add a CommitPendingEditsOnShownRecord on the canvas. It shares one loop with CommitPendingEdits. For each pending view, it notes the shown key, commits the edit, and if the key differs afterwards it puts the focus back in that field and returns false. It only puts the focus back if the control can take focus and isn't locked, but returns false either way. A refused edit still returns false as before. Renew then drops its special case and uses the new commit, so all four commands behave the same.

Callers choose which commit to use. In QtToolbar::Press, Baja and Modificar use the record-keeping variant and everything else keeps the old one. Cancelar and Salir are untouched, because they discard rather than commit. For flat buttons, the choice goes by ActsOnLiveRecord on the button's layout, which should cover cmdInicializa. I still need to confirm that it marks that button, and doesn't wrongly mark ones that should just commit.

Edge cases. If the operator retypes the folio already shown, the key is unchanged, so the command proceeds in one press. If the typed folio fails to load, the refusal is shown and the commit already returns false, so nothing runs. If the typed folio is shown but the command no longer applies to it, the second press meets the normal enabled check. With no record shown before, the key goes from none to some, which also counts as a change, so the operator sees the record first. That seems right.

For the test, I'll turn the Change row's bool into a command name: "reset", "Baja" or "Modificar". I'll add an optional typed folio that defaults to empty. The database gets two live policies, MTY-000007 and MTY-000008, and I'll snapshot every policy's state and SOPREM used time up front. For the typed rows, the test selects all of txtFolio, types "mty-8", and presses the command once. It then checks that the folio field shows MTY-000008 with the focus in it, that no capture has started, that no message was asked, and that the snapshot is unchanged. A second press must then ask and act on MTY-000008, so the scalar checks are filtered by the folio that was acted on. Modificar asks nothing, so its row queues no answer and only checks that the capture starts with MTY-000008 shown.

The existing untyped rows keep their answers, their status text, the in-place update of the services list, and the Consultar enabled state. That shows the normal path still works in one press.